The command-line tool has no way to list the event marks a recorder left in a card's recordings: impacts on each axis, user points, emergency stops, parking, speeding and drive-assist warnings. Today they are only visible in the player, one open recording at a time. I want an `events` command that takes a card or folder and lists every mark across its recordings in time order, with `--json` for scripts and `--kind` to keep one kind. A movie file it cannot read should still appear, marked unreadable, and an unknown kind should be refused with the list of valid kinds.

Right now the marks are only collected by `CollectEventMarks`, which walks the player's frame index, so it needs a recording that is open in the player. A catalogue command has no frame index. The library therefore needs a per-record variant, `CollectRecordMarks`, which should give the same marks found at the records that carry them. Event-mark tests will check that three frames per record produce exactly the per-record marks. The user-facing kind names belong in one place, `kEventChannelNames`, and are indexed by channel, so the CLI and the player cannot drift apart.

The command also has to report files that look like movies but were not taken as recordings. Otherwise a broken file on a card just disappears from the listing. `RefusedMovies` returns those paths for the same source. Event times come from the recorder's clock, just as GPX times do, so I am moving the time-zone and offset handling and the UTC formatting out of the gpx code into shared clock helpers and shared option parsing. The usage and failure helpers move out of the command file as well. The new command will probably accept the same clock options.

For the end-to-end test, reading the command's output back through the library would only prove the code agrees with itself. Instead I derive the expected events from what the generator wrote in `PlanCard`, using the recorder's letters directly. In `PlannedIcon`, an emergency stop outranks a user point, which outranks parking, which outranks the drive-assist letters A, B and H. Axis and parking marks only count when g-marks are on, which is when the trigger is neither 'A' nor 'P'. A mark starts on the first record, or wherever a channel's icon differs from the previous record's. Speeding sits alongside any other mark, so I check it first and keep going. Every other channel stops at the first one that has an icon. I compare the expected and found events as multisets of recording file name, kind and record index, so the order of equal entries does not matter. Ordering is checked separately, by requiring the `time` fields to be sorted.

To cover the unreadable case without touching the shared fixture card, I build a second card. Its first two media folders are symlinks to the fixture's folders, and a third folder holds a file named like a recording that contains plain text. The JSON output must contain exactly one entry with `unreadable`, and those entries are skipped when comparing events.

For `--kind speeding` against the plain card, the plain-text output should have one line per speeding event. So the newline count must equal the planned speeding count, and no "impact" may appear. A made-up kind such as "crash" must fail with an error that names the kinds, which I check by looking for "drive-assist" in the error text.

Edge cases worth keeping in mind: a record where several letters are set at once, which the priority order settles; runs that continue across records without starting new marks; and a recording with g-marks off, whose axis and parking letters must produce nothing. The test also needs `<array>`, `<set>` and `<tuple>` included.